The cart tab, the stock list tab and the new/campaign stock tabs each carry their own copy of the same background-load machinery. That machinery is the busy indicator, the grid disable and re-enable, a staging DataSet, the loader object that must be destroyed first, and the captionChanged signal. The copies are drifting apart. I want one shared grid-tab behaviour that every tab uses, so load handling, captions and teardown act the same way everywhere and are easier to maintain.

Right now SecilmisStoklarSekmesi derives from QWidget. It builds its own QVBoxLayout and DataGrid and holds m_busy, a staging m_yuklenen and a TabLoader that is declared last, so it is destroyed first and waits for a running load. Its step list shows the busy widget, detaches and freezes the grid, runs Getir into m_yuklenen, moves the result into liste, and emits the caption as the row count followed by "=Yeni Stoklar" or "=Kampanyalı". SepetSekmesi and StokListesiSekmesi repeat the same pattern with small variations: an atomic server-error flag in the cart, and a search text and result in the stock list. I am moving all of this into a GridSekmesi base that owns the grid, the data set, the busy widget and the loader. Each tab supplies only the work through yukleHazirla(), and optionally yuklemeBitti(), a veri() override and a kullaniciTipineGoreDuzenle override. The base also provides sekmeGosterildi, which StokListesiSekmesi overrides to do nothing because it loads on a search.

This class keeps liste and grid as public names, so I turn liste into a DataSet& bound to veri() and take grid from tablo(). Both initializers depend on the base being constructed first, which it is. The work closure must not touch `this` from the worker thread. So it captures the Sepet reference and the kaynak by value and calls a free listeGetir that formats the float fields and moves the result into the target. The base now builds the caption from the title it is given, and I still need to check that its text matches the old "=…" form. A test should check the caption and row count after a load, that liste is left untouched after a failed load, and that destroying a tab in the middle of a load is clean.